The sync window lets the user set up a contacts-server account and turn on syncing when the book opens and closes, but that choice is never acted on. Syncing only happens when the user opens the sync window and starts it by hand. When the account has that option on, the book should sync by itself at open and at close. A failure should appear in a message box and leave the book unchanged. Separately, the sync window should appear over the book rather than wherever it happens to land.

Today the only path into syncing is openSyncWindow, which creates the keyring store and the SyncWindow on first use and reloads the current page when a sync changes things. Nothing reads the account's syncOnOpenClose flag, so the option is saved but does nothing. I am adding a public entry point on OpenBook for the open and close hooks to call. It loads the SyncAccount from the session folder and returns quietly if loading fails, if no account is set, if the option is off, or if the sync window is already busy. That last check avoids two syncs overlapping.

I don't want to go through the window itself, because an automatic sync shouldn't pop UI up. So I call runSync directly with the folder and the session clock. I create the KeyringPasswordStore lazily only if it is missing, because openSyncWindow may already own one. The password comes from findSyncPassword under passwordKey(user, url). While it runs, the status bar says "Syncing...". On success I save the returned account and put the first line of syncSummary in the status bar. I redraw the current page only if the report changed something and the window is visible; at close it may already be hidden. If the password lookup or the sync fails, I clear the status text and show the error through the prompter with an exclamation icon.

Separately, on first creation I centre the sync window on the main window's frame geometry. The open and close call sites still need wiring elsewhere. Tests should check that nothing runs when the option is off or no account is set, that a failed sync raises a prompt and saves nothing, and that a successful sync saves the account.